The code that writes hiredis' output buffer to the socket reads and trims the raw sds buffer inline, in the middle of the flush loop. It peeks at the pending bytes, checks the allocated size, and shifts out what was sent. None of this can be exercised without a live async context and a socket, so the in-place trimming, which is easy to get wrong, is untested. The buffer handling should be usable and testable on a plain `redisContext`. It should tolerate a written count larger than what is pending, and `flush()` must behave exactly as before.

Today `async_context::flush()` loops over `context.obuf`. It takes `sdslen`, stops when the length is zero, and hands off to hiredis when `sdsalloc` reaches `large_output`. Otherwise it calls `::send` with `MSG_NOSIGNAL`. It then memmoves the unsent tail to the front, sets the sds length and writes the terminating zero, all inline. `output_capacity()` also calls `sdsalloc` directly. The sds details are spread through the loop, and the trim step has no test at all.

I want three small free functions that take only a `redisContext`. The first views the pending bytes as a `boost::string_view`. The second reports the allocated capacity. The third drops the first N written bytes. They go in a header, `output_buffer.hpp`, which this file includes, probably inside the `redis` namespace. That is why the member `output_capacity()` has to call `redis::output_capacity` explicitly, because its own name would hide the free function. I could have added more private members to `async_context`, but those would still need a connected context to test. Free functions over the plain struct can be tested on a context built with a hand-made sds buffer.

On edge cases, the trim function clamps: `rest = length - min(written, length)`. An oversized count then empties the buffer instead of underflowing. It moves from `length - rest`, which equals `written` in the normal case. In the loop I now detect a partial write by comparing `written` with `pending.size()` rather than checking `rest > 0`. The view's size is captured before the buffer is modified, so the comparison is still valid after trimming. I only use the view's pointer for the send, before the trim, so the memmove cannot leave it dangling in a way that matters. I still need to confirm the new header declares these functions with matching signatures and includes `boost/utility/string_view.hpp` and the hiredis headers. I also need to check that `<algorithm>` is included for `std::min`.

A test should build a `redisContext` whose `obuf` is an sds string with known contents. It should then check several things: the view equals the contents, the capacity matches `sdsalloc`, and consuming zero bytes changes nothing. Consuming part of the buffer should leave exactly the tail, with the right length and a zero terminator. Consuming everything, or more than everything, should leave an empty buffer with its capacity unchanged.